The movie screen makes, plays, stops and frees its sound stream on the window's sound device without taking the window's sound lock. The wait thread's fades make and free buffers on that same device, and the device's buffer list is unguarded. Opening or closing movies while fades run can therefore corrupt that list. Every user of the device should go through the same lock.

Today the guard that takes the sound lock, TSoundGuard, is a private class in the sound channels' source file. The channels and the frame step's fades use it, but the movie unit cannot. TMovieUnit creates its TDSoundPcmStream in OpenMovie, calls SetVolume and Play, Stop, and MemMan->Delete, all without the lock. Meanwhile the fades touch the same device's buffer list on the wait thread. I will move the guard into this shared header so the movie unit can include it. Its comment will spell out who must hold the lock and that it is the innermost lock: its holder takes no other lock of the window's. I will update the lock-order note in the window's header to match. Giving the movie unit its own mutex would not help, because the device's list is shared and only the device's one lock covers it.

In the movie unit I will store GameForm->SoundLock next to sound_. The guard tolerates a null lock, so a missing form still works. Every make, play, stop and free then runs under the guard, with stops going through one helper. The sound_ calls sit under it, along with the ring's creation and its reset when the stream fails in OpenMovie. The decoder is stopped and closed outside the lock, and so are PlaySilence and the ring_.reset() calls that follow a freed stream, which keeps the lock innermost. For the test, I will open and close a movie 20 times while another thread loops CreateSilentBuffer and ReleaseAll. The fake decoder has no sound, so every open makes a stream and frees it again. The test expects all 20 opens to succeed and a final CreateSilentBuffer to work.